The file-system interface mixes naming styles. Its members use snake_case (folder_exists, create_folder, file_exists, write_file, remove_file), while neighbouring calls such as CopyFolderTree, SetReadOnly and Pump use PascalCase. Rename the interface members to PascalCase so every caller, including this wizard cancellation test, reads consistently.

The wizard cancellation test checks that cancelling on page 2 leaves C:\Holter\ and C:\Holter\Settings\ on disk. It does this through the fake file system's folder_exists, the same call PrepareInstallFolder, CreateFolderOrStop, BackupStep, MakeSubfolder and CreateNSIFiles make on platform::FileSystem. Those members are snake_case, while the operations interface uses PascalCase. I'm renaming folder_exists to FolderExists, create_folder to CreateFolder, file_exists to FileExists, remove_file to RemoveFile, and write_file to WriteWholeFile, which makes the whole-content write explicit. The window's append also becomes Append. It's a pure rename, so no behaviour should change.

The interface and its fake test implementation probably need the matching renames, and that still needs a look. The fake's own helpers such as content, add_folder and file_count keep their names. For this test only the call changes. Both assertions stay the same and still pin down that cancelling leaves the created folders in place. Compiling every caller is the real check.